When the journal is empty, the audit command is not checked for what it reports. If a user asks for an audit before any transaction has been made, the outcome depends on whether the library can report link failures. When it can, the empty journal should be a success with zero records. When it cannot, the tool cannot tell an empty journal from a terminal that never answered. It should then fail as a link problem and say plainly that no records came, not give the generic "did not answer as expected" text.

The audit test in the test file simulates a terminal, runs several approved purchases and a refund, and checks that the audit pages to the end. It never asks for an audit while the journal is still empty, and that is a case where the tool's verdict depends on the library. In the verdict code, a worker result that is neither ok nor invalid-argument, with no known link error, falls into the link-failure branch. That branch reports "the terminal did not answer as expected". For an audit that got nothing back, this reads as if the terminal failed, when the journal may simply be empty. So I make that message depend on empty_answer_ok: "no records came: the journal is empty or the terminal did not answer", followed by the result code.

For the test I open the audit case with an "audit 0" call on a fresh simulator, before any approvals. The JSON exit_code has to match the process exit code. Then I branch on what the library can do. If it reports link errors, I expect exit 0 with record_count "0". If not, I expect exit 3 and a reason that contains "no records came". I match a substring so the result suffix stays free.

The branch needs library_tells_link_errors. Today that helper sits further down the file, after the cancel test, so the audit test cannot call it. I move it up into the anonymous namespace beside approved() so every test can use it. The verdict table gets a matching case, "empty audit, link unknown", to pin the new text with result 0x80004005. The money-argument changes that land with this are separate work and need no test here.